Some names in the bulk-delete header say the wrong thing. The struct for the delete folder is called a "target", though it holds a folder and the reason it must not be emptied. The result's "unnamed" count really counts files whose names cannot be listed because they are not UTF-8. Rename them so readers see what they hold.

Right now the header declares BulkDeleteTarget and bulkDeleteTarget(stored), which resolve the stored delete folder and give a Japanese problem text when it is relative, the root, or missing. BulkDeleteResult has a field named unnamed, which deleteFolderFiles fills from FileOps::unshownNames. These files do have names; they just cannot be listed because the names are not UTF-8. So I rename the struct and its function to BulkDeleteFolder and bulkDeleteFolder, and the field to unlistable, with its comment saying "listed". The helper it calls becomes FileOps::unlistableCount to match. Behaviour stays the same, and the wording of the problem messages does not change.

In the implementation, the function definition and the local variable type follow the new names. Every caller of bulkDeleteTarget, of .unnamed and of unshownNames needs a look so the build still compiles; the main window's bulk-delete path and the tests probably use them. Existing tests should still pass once updated. A test should check that the relative-path, root and missing cases still set problem, and that a non-UTF-8 file name shows up in unlistable.